The editor can lose typed text: nothing saves the memo when the application exits or while the user is working. The text should be saved automatically at exit and periodically in the background, and tests should be able to reach and check that saving.

The form class TFmTallixor already exposes MemoText(), which gives the whole text as the file holds it, with lines joined by '\n'. It also keeps FTextEncoding. Nothing on the form owns saving at exit or in the background, so an abrupt quit or a missed save probably drops the user's edits. I want a separate tallix::TextKeeper object to hold that job, rather than piling timers and exit hooks into the already large form class. The form owns it through a std::unique_ptr and only forward-declares the class in the header, which keeps the header light. Because the member is a unique_ptr to an incomplete type, the form's destructor has to be defined in the source file where TextKeeper is complete. That needs checking.

I expose a TextKeeper() accessor returning a reference so tests can drive the keeper directly. It is const yet hands out a non-const reference, which is deliberate for tests. The constructor must create FTextKeeper before anything can call the accessor, otherwise it dereferences null. A test should confirm that exit and background saves write exactly MemoText() in the chosen encoding.